Running a postfix list through the evaluator's fallback path requires each caller to write a whole adapter class, and each one must work out where its last && or || is. The compiled expression even tracks that index itself. Callers should only describe their entries, and the evaluator should handle the rest consistently.

Today `evaluation::Run` and `RunWithStack` are templates over a Program that must offer Size, IsOperator, OperatorAt, ValueAt and LastLogicIndex. `CCompiledExpr` keeps a nested `Program` class for this. It also keeps a `lastLogic_` member that the constructor fills from `MayShortCircuit`. Elsewhere a `CTokenProgram` recomputes the same index by scanning for `ELogicAnd`/`ELogicOr`. So two callers compute the same fact in two different ways, and either one could drift from the other.

Instead, I'll have the caller hand over a count and a per-index function that yields a plain entry: a value, or an operator. `RunList` copies the entries into a local buffer. `Run` then becomes an ordinary function over that array, and `LastLogicIndex` is computed once there, only when a zero denominator first appears. That makes the `Program` declaration and `lastLogic_` unnecessary here. The constructor loop no longer needs an index, and `EvaluateSlots` passes a lambda. A test should pin down that division by zero inside an operand that && or || can drop still succeeds, that it fails when it comes after the last && or ||, and that a poisoned value surviving to the end still fails.